Today, "Save As" on the results screen can target the records file that autosave is appending to. The save replaces the records in that file, and autosave then carries on after them. I want that save refused with a clear explanation and a request to pick another name, and nothing written.

The save-as path in ResultsScreen only checks for an empty file name and then writes. Nothing compares the chosen path with m_state.strAutosaveFile. So when blnAutosave is on, the operator can overwrite the live autosave file, and autosave keeps appending after whatever the save left. A plain string comparison is not enough, because the dialog may return a different spelling, or a link, for the same file. I'm adding isSameFile alongside recordsFileName. It compares cleaned absolute paths and, when both files exist, their canonical paths. Empty paths never match.

This file holds the operator-facing wording, so the refusal text goes here as autosaveFileRefusal. It mirrors writeFailureMessage's "\r\n" layout and takes the displayed records name from recordsFileName. ResultsScreen shows it with a warning icon, not the critical one. A test should pin that a symlinked or relative path to the autosave file is refused, and that nothing is refused when autosave is off.